Several things go wrong around a render in the main window. Closing the window while a render runs does not wait for the render to end safely. The busy dialog's captions can load a hidden dialog that leaves the main window disabled. Writing the Template back redoes the document window's layout, which upsets scroll bars. A texture style that has no generator yet silently produces nothing. After a render or edge map, the keyboard focus is not on the document. Wanted: a close that stops the render and finishes afterwards, a usable window, the same layout, a clear status message, and focus returned to the document.

Today mnuRender_Click and mnuEdgeMap_Click run the render straight through. Nothing records that a render is in progress. A close request that arrives while the render pumps events has nothing to defer to, so the window can go away while the render still works on the document and its layers. The header already describes the behaviour I want: a close asked for meanwhile stops the render, and it goes on once the last command running has ended. I give the job state.KillIt when it is made, which is probably the stop flag the close path raises. I still need to check that the close handler sets closeAfterRender_ and ignores the event while rendersRunning_ is above zero.

I use a scoped guard, RenderRunning, over a manual flag. mnuRender_Click has several early returns: Index 1, 3, 4 and 8, and StoppedInEdgeMap; mnuEdgeMap_Click returns early on a failed load. A guard decrements on every path. It is a counter rather than a bool because a render command can probably start while another is still pumping events, and only the last one out may close the window. The close is queued with Qt::QueuedConnection rather than called from the destructor. That way the window never closes inside the render command's own stack, with layers and steps still alive.

The busy dialog's captions currently call loadedDialog(), which creates a frmWait without showing it. The old comment admits that this leaves the main window disabled until closeBusyDialog(). A caption written before a render or after a stop can therefore leave the window dead. I make the setters write to an open dialog if there is one and otherwise keep the text in pending_. showBusyDialog then applies the pending texts when it creates the dialog and clears them. Empty optionals leave the design texts alone.

writeBack hands layer 1 to setLayerPicture like the other layers. For the Template that redoes the window's layout, and the document area may have changed since the load, for instance with scroll bars. When the rendered Template has the same size as Picture1(1), I assign it directly, converted to Format_RGB32, and call redrawTemplate. A size change still takes the setLayerPicture path, since there the layout really must change.

GenerateTexture returned nothing, so a style without a generator looked the same as a working one. It now returns the textures::GenerateResult. RenderSteps records NotAvailable, and only when the outcome is Finished does the status bar say "The texture style … cannot be generated yet." A stopped render should not claim that. After a render and after the edge map, activateWindow alone left the keys on whatever control kept focus when the window was re-enabled. focusDocument also sets focus on the document, and the edge map, which did neither, now does the same.

Tests should cover several things. A close during a render must not close the window before the command returns, and must close it exactly once after the last nested command ends. Captions set with no dialog loaded must leave the main window enabled and must appear on the next dialog shown. A same-size Template write-back must keep the document's layout, while a different size must still go through setLayerPicture. A finished render with an unavailable style must show the status text, and a stopped one must not. After both render commands, the document must have focus.